The AWStats writer's fast ASCII path converts every line's date and time from scratch into local time, even though IIS logs arrive in order and many consecutive lines share the same minute. On large logs this per-line conversion and digit formatting is wasted work. I want lines in a minute already seen to cost little more than copying the seconds. The output must stay byte-for-byte what a fresh writer would produce for that line alone, whatever lines came before it, including malformed, out-of-range or partly matching dates and times.

Today buildAsciiLine calls localMomentOf with the date and time fields on every line. It gets an IisMoment back and writes "YYYY-MM-DD hh:mm:ss " digit by digit into the output. localMomentOf already keeps the last day in both calendars, so the day lookup is cheap. But the time is still parsed and shifted through the offset, and the nineteen characters are still formatted, on every line. Lines of the same minute repeat all of that only to change the last two digits.

My plan is to keep the minute, not the second. localMomentOf refuses zones whose offset is not whole quarter hours, so local and UTC clocks always show the same seconds. The seconds can therefore be copied straight from the source text. I'll add localMinuteOf. It keeps the raw date text and the "hh:mm" part of the time as a wide-character key, and stores the formatted local "YYYY-MM-DD hh:mm" next to it. When the key matches, only the seconds need checking. When it doesn't, localMomentOf runs and the cache is refilled. buildAsciiLine then builds a twenty-byte stamp from the kept minute, a colon, the two second characters and a space. Caching the whole time string would only help lines in the same second. Caching parsed values would still leave the formatting to do, so keying on the raw text is the better fit.

The edge cases come from skipping the full parse on a hit. The seconds check has to be strict on its own. The time must be exactly 8 characters, position 5 a colon, and the tens digit 0 to 5 and the units 0 to 9. That sends "59:60", "6x", a short "5", "5.25" and "-" to the general way. It happens whether or not the minute matches, so a leap second or junk never reuses a kept minute. I should confirm that localMomentOf treats those shapes the same way, so the fast path doesn't change which lines take the general way. The date length must equal the key's date part, which rejects "2024-4-01" before any comparison. When localMomentOf refuses a line, for example a year like 1890, minuteKept_ must be cleared. Otherwise a stale key could make a later line match a minute that was never valid.

The header needs the declaration, the key array, the flag and the local-minute array, and the source file needs the algorithm include. The test should feed one shared writer a sequence of moments: the same minute with valid and invalid seconds, crossing the hour, a different date with the same clock, a mis-shaped date, a dash time, and an out-of-range year followed by its next second. Each line must come out identical to a fresh writer's output, with refusals compared as refusals.